Tests that drive the fake MSFS simulator have to list by hand every variable and input event a mapping uses before the service can bind them. That list drifts from the mapping tables. A test should be able to set the fake up from the mappings themselves, so every read or written variable and every input event exists.

Today FakeSimulator only knows the variables and input events a test sets one by one, for example through set_input_events. So an end-to-end test with real mappings has to repeat, by hand, what the tables read and write. I'll add load_mapping(const mapping::Mappings&). It builds the tables with sim_msfs::build_tables, so the fake sees exactly the specs and input list the backend would see. I'm not re-deriving them here, because that would drift. Variables written through a write_route::Simvar in keys or fallbacks probably don't appear among the read specs, so I add those with their simvar_unit as well.

The variables get try_emplace, and an input event is only added if no event with that name exists. That way anything a test set earlier keeps its value. The hash comes from a static hash_of, using FNV-1a, so a test can compute it and check input_value(hash_of(name)). A test should pin that new entries start at 0, that existing values survive, and that hashes stay stable. The header needs the mapping tables include.